Some windows belong to the core but are kept out of the libraries the login loads. Today the main-form test only opens one window from each of the sales counter, the back office and the reports. It should also open one of these core windows, such as Options, so a regression in that path is caught.

The test builds the main form through the host. It checks that every entry in TMainForm::menuItems() has an enabled action. It then walks windowsOf, a list of menu-id and class-name pairs, and opens one window per part: CashierReport as TFrm_jiaojieban, Items as TForm_goodsBase and DailySummary as TPrintForm. Nothing in that list covers windows that live in the core but are not among the libraries the login pulls in. That path probably resolves its forms differently, so it can break without any current check failing.

The smallest fix is one more pair in the existing table, Options as TForm_AllOption. I'll put it first so the list order matches the comment. I'll keep the same loop rather than write a separate test, so it gets the same assertions on opening and class name. The comment needs to name the new group too. It is worth checking whether other code must change so that Options opens through the normal action in this host setup.